The main window has no way to take back a mistaken change or do it again, and nowhere to see what was changed. Open screens also go stale: they refresh only after an import, so an edit made in one window does not appear in another, in the cash-flow chart, or in the recent activity. I want an Edit menu with Undo and Redo whose captions name the step, a way to view the change history, and every open view updated after each change.

Today refreshScreens is only meant for imports. It refills the budget, expense and income grids and the recent activity, and nothing calls it for ordinary edits. The change path now announces every change it writes to every listener, so Main should subscribe in its constructor, keep the token in changeToken_, and unsubscribe in the destructor. I would rather not refresh directly inside the announcement. The action that made the change is still running at that point, and one user action may announce more than once. So changeAnnounced updates the undo captions right away and queues a single refresh with a queued invoke, guarded by refreshQueued_. A screen whose editRow is not negative is skipped, because it refills itself when its edit ends. The refresh also redraws the chart grid under runGuarded and refills the history window, which is kept as a QPointer and opened through openSingle.

Undo and Redo live in QAction members. Their captions take the change path's undoText and redoText, underline the verb, and double any ampersand in a description so it shows as one. Each action is disabled when there is nothing to undo or redo. A refusal from undo or redo is shown as a warning. The new shortcuts join commandKeys_, but a line edit that has its own typing to undo or redo keeps the key. Tests should check that a burst of announcements leads to one refresh, that the captions and enabled states are right, that a screen mid-edit is left alone, and that a line edit keeps the shortcut when it has its own undo or redo available.